With an English catalogue installed, the Edit menu still shows the Undo and Redo items with the core's untranslated captions (e.g. the Italian "Annulla …" text straight from the undo history). The items should read in the chosen language, including the name of the step being undone or redone, for example "&Undo (Open)" and a plain "&Redo" when there is nothing to redo.

Today UpdateMenuStates for "MIEdit" copies GetUndoCaption and GetRedoCaption straight into the actions through QString::fromStdString. Those strings are whole captions built by the history: a fixed beginning followed by the step name in brackets. That mixes a UI word I want to translate with a step name that belongs to the core's catalogue, so tr() on the whole string can never match. I prefer to leave the undo history's caption format alone. Instead I strip the known beginning (kUndoCaption / kRedoCaption) and the surrounding delimiter characters, and translate the inner step name under the "pixmo::Core" context. Then I rebuild the item as tr("&Annulla (%1)") or a bare tr("&Annulla"), and the same for Ripeti.

Edge cases: a caption shorter than the beginning must not throw in substr, so I clamp with std::min. Anything under two characters after the beginning means there is no step, so the bare item is shown. The step names that InstallNewImage passes in, like "Apri", probably also have to carry translations in the Core context. The file commands pass tr("Apri").toStdString(), and that still needs a look to confirm the names line up. A test with the English catalogue installed should check "&Undo (Open)" after opening a file and "&Redo" when there is no redo.